The splash screen test that checks the board stays black runs its body three times, for a standard, a dark and a coloured-text scheme. The dark scheme is the one that shows the fault the test guards against: a board that follows the palette would turn dark grey instead of black. The other two rows add run time and upkeep but little coverage. Test the dark scheme only, in a single plain test, as other suites are being trimmed too.

Today boardIsBlackInEveryColourScheme is data-driven. Its _data function adds "window" and "text" columns and three rows: standard (0xefefef with black), dark (0x2a2a2a with white) and coloured text (0xf0f0e0 with a blue). The body fetches both with QFETCH, resets program_, and builds a scheme from QApplication::palette(). Of the three, the dark row is the one where palette-following drawing would plainly differ from the black artwork, and where the button keeping the scheme's colours is easy to tell apart from the board. The light rows mostly repeat what it already shows.

I will drop the _data function and its slot declaration, rename the test to boardIsBlackInADarkColourScheme, and turn the two QFETCHes into const locals named window and text, set to 0x2a2a2a and white. Keeping those names means the rest of the body can stay as it is. The comment above the test still describes why the board stays black whatever the scheme, and that rationale holds. The test should still check that the board is black, also through the start light's transparent pixels, while the button shows the dark scheme's own colours. Other suites are being pared back at the same time and need nothing from this file.